When RoundHalfEven gets a value outside the 32-bit integer range, its error message prints the number with std::to_string. That uses fixed six-decimal formatting, so huge values come out as long digit strings and tiny fractions vanish. The message should show the value in a compact, readable form.

RoundHalfEven sets the rounding mode to FE_TONEAREST, calls nearbyint, and throws ConvertError when the result is not within INT32_MIN..INT32_MAX. The message is built with std::to_string(value), which behaves like "%f". A value such as 1e300 becomes a line of hundreds of digits followed by ".000000". NaN and infinity also reach this branch, because the negated comparison is true for NaN. That branch stays as it is. I am only changing how the value is formatted.

I'll format with snprintf and "%.10g" into a small stack buffer. "%g" switches to exponent notation for large magnitudes, keeps ten significant digits, and prints nan or inf sensibly. Ten digits is enough to show every int32 boundary exactly, so 2147483648 prints as itself and not in exponent form. The longest "%.10g" output, a negative number with a three-digit exponent, fits in 32 bytes, so nothing is truncated. This needs <cstdio>. I keep std::string for concatenation. Tests should pin the message for 1e300, for a value just past INT32_MAX, and for NaN.